The TOML guard now gives toml++ a copy of the text with some comment bodies dropped. The settings fuzzer does not check that this copy parses the same way as the original text. If dropping a comment changed a value, an error message or an error position, users would get wrong settings or misleading diagnostics, and nothing would notice. The fuzzer should assert that, whenever the guard does not refuse a text, toml++ gives the same answer on the guarded text as on the text itself.

Today the fuzz target reads each input through readSettings. It then checks that every problem's line lies inside the text as TextLines counts it, that keys and messages made terminal-safe hold no control character but tab, and that a clean reading round-trips its named settings. Nothing compares the guard's output with the original. The guard has started leaving out comment bodies: only when the whole text is valid UTF-8, only when the body is non-empty plain ASCII, and never for a comment that runs to the end of the text. Any mistake there would be invisible, because readSettings would still return something plausible. So I call guardToml directly, and when it has no refusal I parse both the parseable text and the raw text with toml::parse and require that the two agree. A refusal means the guard stopped scanning early, so I skip the comparison in that case.

"Agree" needs a precise meaning, so I write it in a small helper, sameParse. Both results must either succeed or fail. If both succeed, the tables must compare equal. If both fail, the error descriptions must match and the errors must start at the same source position. That last check matters because the guard keeps line structure precisely so that positions don't shift. The checks that come with CR before LF, a byte order mark and invalid UTF-8 are the cases I expect the fuzzer to probe. The test needs the guard and toml library headers.